Capture today only follows the device position and captured id. If the operator has named a specific input (CardName), a reshuffled list can pick the wrong one. If the named device is not listed yet, the attempt simply fails. A network input that is slow to deliver its first block is given up on after a fixed few seconds, every time. Wanted: the named device is taken whenever it is listed. A missing device is waited for and opened as soon as it appears. Slow first blocks get progressively more patience.

Right now each implementation keeps its own fixed firstBlockMs of 3000 ms. Every attempt gets that same wait for its first block, so an input waiting for its network clock fails, reconnects and fails again without end. findCaptureDevice only knows id and position, so the operator's chosen card has no say. I'll add a preferredId field to CaptureRequest, and an overload of findCaptureDevice that returns the preferred entry whenever it is listed, falling back to the old matching otherwise. Putting the growth rule in CaptureEngine as a constexpr firstBlockWaitMs(failures) keeps it in one place for both backends. It doubles from firstBlockMs and caps at maxFirstBlockMs (30000).

Each backend counts attempts that opened but delivered no block. It only counts when a stream or source existed, so an unreachable server doesn't inflate the wait. The count is held to at most 16, and the first block or a new open() resets it. In the Pulse backend, a device that isn't listed should keep the connection and report captureFailed only once, then open on the next source change. A test should pin down the firstBlockWaitMs values: 3000 at zero failures, doubling each step, and never above 30000. It should also cover preferred-id precedence and the fallback to the old matching.